Waits for a terminal's answer use a fixed number of seconds whatever the line speed. At slow baud rates a parameter read or write can take longer to cross the line than that allowance, so it fails as "no answer". The wait should grow with the transfer time for the configured data bits, parity, stop bits and baud rate.

Right now `TerminalSession::Await` hands `rx_.WaitForFrame` a plain seconds value, so the timeout ignores how long the request and reply take on the wire. At 300 baud with 8N1, about 718 bytes cost nearly 24 s, far beyond a reply allowance in seconds. `SerialLink` can already work out line time, but only as a member that reads `port_.parity()` from the open port, so I cannot test it from settings alone. I'll move the arithmetic into two free functions beside `DeriveLineSettings`. `BitsPerByte` counts a start bit, the data bits, a parity bit when parity is set and not `NoParity`, and one or two stop bits. A parity left alone counts as none, because the port opens without one. `LineTimeMs` rounds up and returns 0 when there are no bytes or the rate is not positive. `SerialLink` delegates to both.

Then `Await` takes the request size and the expected answer size, which is `kFrameOverhead` plus the payload: the version, parameter record, product info, or a single status byte for a write. It waits for the fixed seconds plus that line time. The receiver needs a millisecond wait for this, which I still need to check. The test should fix the bit counts (10 for 8N1, 11 with odd, even or two stop bits) and a few millisecond totals across baud rates. It should also pin rounding up for a single byte, zero bytes giving 0, and an untouched parity counting as none.